When a settings file predates version 1 (its FormVersion is 0 or missing), the reactive mode's settings are reset to their defaults on load. This happens even if the user already wrote cbxReactive_Checked, edtReactiveDelay_Value or edtReactivePull_Value into the file by hand, as the manual tells them to. Their choices are silently dropped. A key that the file holds should be read like any other, within its usual bounds, whatever the version says. Only keys the file truly lacks should fall back to their defaults.

Right now `migrate` walks from the file's version up to `FormSettings::Version`. At step 0 it overwrites `reactive`, `reactiveDelay` and `reactivePull` with the values of a freshly built `FormSettings`, whatever `read` has just parsed. That was meant to keep old files from switching the mode on by accident. But it also throws away keys the user added on purpose before bumping the version, and the manual tells people to write them by hand. The existing test even asserts this: a version-0 or unversioned file with "True", "45", "2" comes back as off, 30 and 5.

The better rule is that a migration step only fills what the file lacks. I'll replace the overwrite with a helper that walks `FormSettings::keys()`. For each entry whose name is in a given list and which the section does not contain, it calls `setDefault`. This needs a `contains(key)` on `SettingsView`, which I'm adding there. For now `migrate` only has to handle versions below 1, so the loop over versions can go, and the step just names the three reactive keys. I could instead drop the migration entirely and rely on the read defaults. I'd rather keep the step, because it keeps the place where later versions say what they introduced. I'll also update the comment by `Version` so it states the rule.

The test should show that the keys are read whatever the version. A version-0 file with the keys written by hand gives true, 45 and 2, and so does a file with no version at all. I'll add a version-0 file without the three keys, which should give the defaults false, 30 and 5. To write that case, the setup must skip null values instead of writing them, so a small setter lambda handles that. The bounds, fraction and non-number cases stay as they are, and the test name changes to match the new rule.